The shell test for whether the Preferences menu item is enabled sets the Preferences and Undo buttons' enabled state by hand. It then checks that the menu item follows those buttons. This checks an arrangement of buttons that the app itself may never produce. What really matters is that Preferences is available when no sort is running and unavailable while one is. The test should drive a real sort through the app's batch and run owners and check the button and the menu item against that state.

Today `preferencesItemFollowsButtons` takes `prefButton` and `undoButton` columns and calls `setEnabled` on `PrefButton` and `UndoButton` directly. Its four rows cover both enabled, only Preferences, only Undo, and both disabled, where only the last stands for a run going on. Now that the batch and runs live in controllers reached through `App::instance()`, poking at the buttons skips the path that actually sets them. I want the rows to describe situations, not button states: "no sort goes on" expects the item enabled, and "a sort goes on" expects it disabled.

To get a sort that stays in progress, I list one entry through `App::instance()->batch().listBatch` with `IntakeSource::Drop`. The entry is a file under the test home that doesn't exist, `gone.txt`. Then I call `runs().startSort()` and verify it returns true. The sort should stop at the message saying the file is gone, which probably keeps the run open without any timing tricks. I wait with `QTRY_COMPARE` until `JobMonitorFeld` reads "Sorting file 1 of 1", so I know the run is really under way before I check anything. This needs the `controllers/BatchController.h` include.

After that I first compare `PrefButton()->isEnabled()` against `itemEnabled`, which ties the button to the run state itself. The existing checks stay as they are: emit `aboutToShow` on the FileMenu and compare the Preferences menu item. One edge case is that the open message box must not block the test's event loop or leak into later tests. Shell teardown should close it, but that still needs a look.